The header comment for the SEG-Y format-code helpers is muddled. It lumps two functions under one vague line and says codes "1 to 16", which blurs which codes are standard and which the readers can read. Callers need each function's accepted codes stated plainly.

One comment currently sits over both SegySampleType and IsSegyFormatCode: "The sample formats codes 1 to 16 of the binary header name, and those read." It reads as if every number from 1 to 16 were a format code and leaves unclear which function answers which question. As I understand the standard, 13 and 14 are not assigned. Some named codes, such as 4 (fixed point), are probably not readable at all. Someone calling SegySampleType to ask "is this a valid code?" would get the wrong answer for those codes.

I want one comment per function. SegySampleType gives a type only for the codes the readers handle: 1, 2, 3, 5, 6, 8 and revision 2's other integers. It gives nothing for any other code. IsSegyFormatCode accepts 1 to 12, 15 and 16. Before writing this down, I still need to check that both implementations really match these sets. Tests should fix the boundaries: IsSegyFormatCode true for 12 and 15, false for 13, 14 and 17; SegySampleType empty for 4 while IsSegyFormatCode(4) is true.